Long file names in link reports are silently shortened. The action resolver chops a referenced file's name to a fixed length before the report code ever sees it. Nothing marks the text as cut, and anything else that reads the verdict gets a shortened path instead of the real one. The verdict should carry the full file name. The reports should do the shortening themselves and flag it the same way they already flag long targets.

Today every place that records a file in the resolver goes through `ShownPath`, which returns `fileSpecPathText(spec).substr(0, 699)`. That covers the failure branches in `ReferencedDocument`, `JudgeGoToR` and `JudgeLaunch`. So `verdict.file`, and `verdict.leadsTo` whenever it names the file, are already truncated, with no indication of it. The report layer then cuts targets at its own 1000-byte limit through `CutForReport`. That cut sets `targetCut`, but it cannot know that an earlier cut happened. Display length is a reporting concern, so I'll drop `ShownPath` and the resolver's constant and store the untouched `fileSpecPathText` everywhere. The 699-byte limit moves to the report side, where `Checked` cuts `check.path` and records `pathCut`.

The subtle part is the target. For GoToR and Launch, `leadsTo` is the same string as `file`, so the target would otherwise show a much longer name than the failure text does. `TargetText` therefore needs to detect `leadsTo == file`, which it only does when `file` is non-empty. In that case it should use the already-cut path and count `fileCut` as a cut too. The kind prefix plus the cut name should still pass through the 1000-byte check.

A test should feed a path longer than 699 bytes and check four things: the verdict keeps the full text, `path` is cut with `pathCut` set, the target shows the same cut name with `targetCut` set, and short paths come through unchanged and unflagged.